The spin box test fixture sets Tahoma at 13 pixels on each box it creates, but the host window and anything else placed on it keep the platform default font. Whatever is measured or drawn there can then vary by machine. The whole host should use this one font.

Today `NewBox` builds a `QFont("Tahoma")`, sets its pixel size to 13 and applies it to each `TSpinEdit` after creating it as a child of `Host`. Only those boxes, and their own children, get the font. `Host` itself, and any widget a test adds to it by another route, fall back to whatever the platform default happens to be. That makes rendering and size expectations depend on the environment, even though `HaveTahoma()` is already checked first.

I'll set the font once on `Host` in `SetUp`, right after `HaveTahoma()` and before any box is created, and drop it from `NewBox`. Qt propagates a parent's font to children that haven't set their own. So every box, its inner widgets and any later child picks it up, and the fixture states the font in one place instead of per widget. One thing still needs a look: whether `TSpinEdit` explicitly sets its own font anywhere. If it does, that would block inheritance. Existing spin box tests should behave as before, and a box's `font()` should still report Tahoma at 13 pixels.